The route panel and the watch-list panel each build the same framed layout by hand: a dark 18-pixel heading label over a read-only, row-selecting table with fixed row height, hidden row numbers, set column widths and one stretching address column. The two copies have already drifted; only the route table switches off last-section stretching explicitly. Any change to how these panels look has to be made twice, and a third panel would need a third copy. I want one shared way to build such a panel, with both panels looking and behaving exactly as they do now.

Right now the TTracePanel constructor does everything inline. It turns off the frame, fills the background, makes a zero-margin, zero-spacing QVBoxLayout, adds a "Route" heading label (fixed height 18, indent 4, painted with LookTextColor on QColor(54, 54, 54)), and paints the panel's controls with the main pane colour. It then makes a QTableView named "TraceTable" on the model, sets row selection, single selection, no editing, alternating rows, no grid, no word wrap, a hidden vertical header with 18-pixel sections, no highlighted header sections, interactive resizing, eleven column widths applied in a loop up to TTraceModel::Jitter, a stretching Address column and a custom context menu policy. TTraceModel gives 11 columns. TWatchListPanel repeats almost all of this with its own names, 12 widths and extended selection.

What actually varies between the two panels is small: the heading object name and text, the table object name, the model (the watch list hands in its sort proxy, not the raw model), the width list, which column stretches, and the selection mode. So I'll pull the construction into a helper in a new app/TablePanel header. It takes the panel plus those values and returns a small struct holding the heading and the table, which each panel stores in heading_ and table_. Anything specific to one panel stays where it is: the double-click handler and context menu here, sorting on the watch list. I'd rather not use a base class. Both panels are plain QFrames with different members and signals, and a function is enough to share the setup. With the setup gone, this file no longer needs QHeaderView or QVBoxLayout.

Some edge cases need care. The width list now sets how many columns get a width, so the helper should loop over the list it is given and not over an enum bound. The route table sets stretchLastSection to false and the watch list never sets it. Qt probably defaults that to false for a table's horizontal header, so setting it in the shared code should change nothing, but I'll check. The custom context menu policy has to stay in the helper, because the route panel's menu probably depends on it.

A test should build each panel and pin down the object names, the heading text and its 18-pixel height, the selection mode and behaviour, every column width, the stretching Address column and the context menu policy.